Two problems with the viewer window. When the screen snapshot cannot be written, for example because the chosen folder does not exist, the user is not told the reason the system gives for the failure; the message should name the file, say the screen could not be saved, and give that reason. Second, the 2x and 3x enlargements can make the window larger than the screen it is on. Only the enlargements whose whole window fits should be offered, and a window moved to a smaller screen should drop to the largest enlargement that still fits.

A failed snapshot save should give the user three things in one message: the chosen path, the fixed line "画面を保存できませんでした。", and the system's own reason. The reason should be the C library's text for the error, decoded from the local 8-bit encoding, so it reads correctly on a Japanese system. How the save path reports a failure today still needs a look. The test can force a failure without any special permissions by pointing the save prompt at a file inside a folder that does not exist. It then expects exactly one informed message whose text is the path, the Japanese line, and the text of std::strerror(ENOENT).

For the zoom, the window already sizes itself from the enlargement alone. The long folder path and long data name are elided or cut so they never widen it. That makes it possible to predict the framed window size for 1x, 2x and 3x before switching. I would add WindowSizeAt(zoom) for that, and store the three zoom QActions so they can be enabled or disabled. The other way would be to switch the zoom, measure the window, and undo the switch if it is too big. That makes the window flicker, and it cannot decide what the menu should offer before the user picks. The View menu's aboutToShow calls OfferZoomsThatFit with the available area. FitZoom handles the move to a smaller screen: it picks the largest enlargement that fits, checks its action and disables the ones that do not fit.

Edge cases set the comparison. A window exactly the size of the area fits. Being one pixel short in either width or height does not. If nothing larger fits, FitZoom falls back to 1x. WindowSizeAt must give the same answer whatever the current zoom is, otherwise the prediction drifts after a switch.

The tests should first pin the prediction to reality. At start-up the 1x prediction should equal frameGeometry's size. After SetZoom to 3, 2 and 1, the frame should match each prediction, and the 1x prediction should stay the same throughout. Then they check the menu: an area 100 pixels wider than the 2x window enables 2x but not 3x, and an area exactly the 3x size enables 3x. Last, from 3x, an area one pixel shorter than the 2x window falls back to 1x, leaves 1x checked and 2x disabled. An area one pixel narrower than the 3x window falls back to 2x.